The game's three timers (Timer1, BarRotate, OrvoTalk) are listed by hand in several places: the game, the main window, the timeline, the tests and the monkey test. Each place also works out a timer's array index with its own arithmetic. These copies can drift apart. Changing the set or order of timers should mean editing one place only.

The timeline keeps its own private constexpr array of the three timers. Its constructor and advanceToNext both iterate over it, and that order decides which tick comes first when two are due at once. It finds a timer's slot with int(timer) minus int(Control::Timer1) in a fixed array of three. The main window, the game and the tests repeat the same list as inline initializer lists, and the main window repeats the same subtraction. I am moving the list, a slot function and a count into the Controls namespace. The timeline then loops over Controls::Timers, sizes m_timers by Controls::TimerCount and indexes through Controls::timerSlot, and the header comment now points at that list instead of spelling out the order.

Tie-breaking has to stay exactly as it is, since advanceToNext keeps the first timer found when due times are equal. So the shared list must keep Timer1, BarRotate, OrvoTalk in that order. timerSlot also has to map each timer to the same index the subtraction gave, or the slots will get mixed up. A test should pin down that two timers due at the same moment fire in list order. The existing test where nothing happens after the end of a game should keep its trace hash with the shared list.